`raw HEX` sends its bytes and then reads exactly one reply. When the bytes hold several requests, for example `raw 04 05 04 05`, the scale answers each one. The extra answers stay on the connection and are taken as the reply to whatever command comes next, so later results in a script are wrong.

Wanted:
- `raw` still sends the bytes as typed, in one write, but reads a reply for every request the scale will answer.
- A trailing unfinished request is reported as having no reply.
- Any bytes still waiting on the connection when a request is due are shown as left over and treated as a failure.
- The usage text explains all of this.

Today `parse_command` turns `raw` into `sends(*bytes)`. That produces a `Command` of kind send carrying only the bytes, and the session reads one reply for it. Nothing in the command records how many requests the bytes contain, so the session has no way to know it should read more. Any further answer is left for the next command to read. That is exactly the mix-up the usage text claims cannot happen ("a late reply is never read as the answer to a later request").

One fix the code suggests is to split `raw` into several send commands, one per request. I do not want that. `raw` exists to put bytes on the wire exactly as typed, in a single write, so the scale's own framing can be exercised. Instead I keep one write and carry a reply count on the command. `sends` gains a `replies` argument defaulting to 1, `Command` gets a `replies` field, and the session's `request` reads that many replies, printing each one and keeping the first.

The count comes from a splitter that follows the scale's rules, as the usage text describes them. A request ends at its first DC1, DC2, ENQ or ETX, or at the length limit of 255 bytes. Only a request beginning with EOT and then STX, ENQ, DC1 or DC2 gets an answer. `requests_in` returns how many requests are answered and whether bytes remain after the last end. I ask for the answered count plus one if there is an unfinished tail, since its reply is awaited until the time-out. That reports exit 3 and drops the connection, which is the right outcome for a request that never ended. I take the maximum with 1 so that bytes containing no answered request still wait for one reply, as before. While I am here, `show` and `hide` should use the new DC1 and DC2 names rather than bare 0x11 and 0x12, so the table and the splitter visibly agree. The `std::max` call needs `<algorithm>`.

Counting cannot catch everything: a scale may answer something unexpected, or send a reply nobody waited for. So before each request the session should drain whatever is already waiting, using `clear_left_over`. Any such bytes are shown as left over from the previous request, and the request goes out on a fresh connection. That makes the command count as an unrecognised reply, exit 1. `Exchange::send` gets the same drain in front of its writes. The usage text needs this paragraph, and the exit-code list must now name leftover bytes under code 1.

Edge cases to keep in mind:
- A request that hits the length limit without a terminator ends there; the next byte starts a new request.
A terminator at the start means a one-byte request whose "second" byte is read as 0, so it is not answered.
- An empty tail after the last terminator is not unfinished.

Tests should pin down:
- `raw 04 05 04 05` sends both ENQs in one go, reads ACK and NAK, and exits negative, the highest code of the two.
- `raw 04 05 04` reads the ACK, then times out on the unfinished second request with the no-reply code.
- The existing single `raw 04 05` still behaves as before.
- Bytes waiting on the connection before a request are reported on stderr as left over, give exit 1, and the request goes out on a new connection. The test harness should match part of stderr for such cases instead of demanding it be empty.